The qxvdb tests that run on both engines each build their own setup. Each one registers the SQLite server or opens a PostgreSQL DSN and skips when there is none, makes a random schema name, and drops that schema afterwards. Each also writes its own helpers for running the tool, capturing its output and writing input files. The seed test is one of these copies. The duplication means a fix to skipping, cleanup or output capture has to be repeated in every copy. I want the seed test to use the same shared both-engine setup as its siblings. Its tests and what they check should not change.

Today QxvdbSeedOnEngine is a TestWithParam over the strings "sqlite" and "postgresql". For SQLite, its SetUp registers the SQLite server, points FDsn at a file in a TempDir and uses the fixed schema "qxvbase". For PostgreSQL, it takes PgDsnOrSkip, applies QXV_REQUIRE_PG and invents a "seed_" schema from QRandomGenerator. TearDown drops that schema on PostgreSQL only. Cmd runs RunQxvdb with one QTextStream for both out and err and returns the code, a bar and the text. The first test writes its CSV through QFile by hand. The suite is instantiated with INSTANTIATE_TEST_SUITE_P and a name lambda.

The other test files are being moved onto a common base, QxvdbEngineTest from Tools/QxvdbEngine.h. Going by its users, it provides a Cmd(command, schema, more) that returns a TRun with Code, Out and Err. It also provides NewSchema(), FConnectString, FSchema and FileWith(name, bytes), plus a QXV_ON_BOTH_ENGINES macro that replaces the instantiation boilerplate. Registries already relies on Cmd and NewSchema, so the seed test should follow rather than keep its own copy. I could leave the fixture as it is and only share the instantiation. That would still leave the engine choice, skip logic and schema cleanup duplicated here, and those are exactly the parts most likely to drift.

The base already has a Cmd with a different signature. So I rename the local string-returning helper to Said. Said calls Cmd with FSchema and joins Code, a bar, Out and Err. That keeps every startsWith("0|") and contains(...) check as it is. Appending Err after Out does change ordering compared with today's single interleaved stream. Each assertion looks for one substring, so that should not matter. A message split across both streams could in principle read differently, though, and I should watch for that in the "already holds" and collision messages. Value and the LOCATABBREV query now open FConnectString instead of FDsn. The CSV goes through FileWith, which also drops the hand-checked open, write and flush logic from the test body. The QFile, QRandomGenerator, DbBackend, SqliteServer, Qxvdb, PostgresDsn and TempDir includes go away. PlaceCaption and Seed.h stay because the tests still use PlaceCaption and the seed code. OpenConnection and QuotedSchemaName presumably now come in through the shared header. I need to confirm that it includes DbBackend, because otherwise this file stops compiling.

There are a few edge cases. On SQLite the schema used to be the literal "qxvbase", and now it is whatever the base assigns. The tests format it through QuotedSchemaName in their queries and pass it to the tool as-is, so it is worth checking that the base gives SQLite a name the tool accepts. Skipping when no PostgreSQL DSN is set and dropping the schema after each test are now the base's job. I should verify that its TearDown runs after a skip without touching an empty DSN, as the old guard here did. FSchema must be set by the base SetUp before the tests call Said. Since this fixture no longer overrides SetUp, that holds as long as the base fills it in.

Nothing else in this file depends on the old member names. I still need to confirm that QXV_ON_BOTH_ENGINES produces readable parameter names ("sqlite", "postgresql"), because test filters may rely on them.

The tests themselves are the check. The colliding-ids test must still report the same lines and the "added 4, updated 0, skipped 0" outcome with --new-ids. The iso3166 seed test must still match the system's code tables, keep short names to 10 characters with a single full stop, and refuse a second seed with "already holds". Both must pass on SQLite and, where a DSN is given, on PostgreSQL, and leave no schema behind.